The cloud scene builds its two lighting materials by hand. It passes the particle vertex shader and the general fragment shader path itself, and for the sunlit case it spells out the "WITHOUT_PROJECTOR" define. That duplicates what the general and sunlit material helpers already know, so the fragment path and the define now live in two places that can drift apart. I want the particle clouds to get the same general and sunlit lighting through the same helpers as other shapes, differing only in their vertex stage.

Today createGeneralMaterial and createSunlitMaterial hard-wire "glsl/General.vertex.glsl" as well as the general fragment shader. createSunlitMaterial goes through createMaterialVariant, which loads the program, inserts "#define WITHOUT_PROJECTOR" after the first line of the fragment source, appends " with WITHOUT_PROJECTOR" to the program's origin, and initialises it. CloudScene cannot use those helpers because its particles need their own vertex shader. So it calls createMaterial and createMaterialVariant directly, with its own particleFragment constant and the define string repeated.

I'll let both helpers take the vertex path. The header gets a default of "glsl/General.vertex.glsl", so existing no-argument callers keep their behaviour. Once that is in place, nothing outside this file needs the define mechanism. I'll move createMaterialVariant into an anonymous namespace here and drop its declaration from the header. This keeps the fragment path and the "WITHOUT_PROJECTOR" name as knowledge private to this file. I could instead keep the variant public and just add a constant for the define, but then scenes would still assemble shader combinations themselves, which is the drift I want to stop. One constraint: the helper must be defined before createSunlitMaterial, so the anonymous namespace has to sit above it.

CloudScene switches to createGeneralMaterial(particleVertex) and createSunlitMaterial(particleVertex), and its particleFragment constant goes. The local alias `material` there goes too; projectedMaterial is used directly. Any other callers of createMaterialVariant still need a look, because they will stop compiling. A test should check that the cloud materials' programs use the particle vertex shader and the general fragment shader. It should also check that only the sunlit one has the define inserted and "with WITHOUT_PROJECTOR" in its origin, and that default callers still get the general vertex shader.